The new table-info readers, which load a table's constraints, foreign-key targets and column defaults, each need to run a catalogue query and step through every row. Today the only row-walking helper is private to the schema walker. They should reuse it instead of copying the loop.

Right now the walker file has `walk` and `walkQuery` inside an anonymous namespace. `walk` moves to the first row unless the set is empty (BOF or EOF), calls the callback until EOF, then closes the set. `walkQuery` opens SQL against `gstrConnect` and hands the set to `walk`. Only `S_WalkSchemaTables`, `S_WalkIndexes`, `S_WalkConstraints` and `S_WalkModules` can use them. The table-info code (`S_GetConstraints`, `readTarget`, `S_GetDefaults`) needs exactly this loop. Copying it would risk one copy skipping the empty-set guard or forgetting to close.

So I'm moving both helpers out of the anonymous namespace and renaming them `S_WalkRecordset` and `S_WalkQuery` to match the public `S_` names. In the header I declare them with a forward declaration of `AdoRecordset`, so includers don't pull in the recordset header. The existing callers switch to the new names, and their behaviour is unchanged. A test should check three things: an empty result fires no callbacks and still closes the set, every row reaches the callback in order, and an exception from `Open` propagates. `readReference` depends on that last point to catch the outer-join refusal.